Two test files each carry their own private copy of the same deterministic white-noise generator. Each copy produces the same sequence from the same seed and serves as training material and as a matching sound. The tests should share one generator so that a change to the noise lands in both at once and the copies cannot drift apart.

Right now this test file defines a local Noise class inside its anonymous namespace. It is a linear congruential generator seeded with 12345, stepping by 1664525 and 1013904223, and scaling the upper bits to roughly plus or minus amp. Its block() defaults to kBlockSamples samples at amplitude 0.5. The other test file repeats the same class almost exactly, except that its default length is a literal 480. Two copies of identical arithmetic will silently diverge once someone tweaks one of them. Profiles trained in one suite would then stop matching the sound used in the other.

I'll move the class into a shared test-support header, tests/support/noise.h, under tavrel::testing. Each file will include it and add a using declaration, so every existing call to Noise and block() compiles unchanged. One thing needs a look: the shared default length. It probably should be kBlockSamples, and I need to check whether that equals 480 so the second file keeps its behaviour. A test should pin that the generator's output and default block size stay exactly as they were.